Download and upload permission checks still go through a separate checking object that the admin program wires in from outside. Sessions should enforce the logged-in user's rights on file paths themselves, the same way for every command, so the engine no longer depends on that outside hook.

Today cmdRetr and store call refusedByCheck on the resolved virtual path. RETR checks after rejecting non-regular files, and store checks after the unique-name check, both before a QFile is opened. That call routes through a checks component that ProgramCore builds from its user list and hands to the events object. ProgramCore is dropping that component, and events_ no longer takes it. So every command that used the old check has to switch to a session-side rights check, refusedByRights, keyed on the virtual path. changeOnDisk, CWD, RNTO and MFMT need the same switch elsewhere.

I keep each call at the same place so refusal still happens before any file is opened or created. That matters most for store, where opening for writing can create or truncate the file. RNTO's call now passes only the source path, and I still need to check whether that covers the destination. A test should pin down that a user without the right gets refused on RETR and STOR, that no file is created or changed, and that a permitted user still transfers normally.